Every private-message or room log line currently costs its own write to the log file. Lines should be gathered and written together at the end of each packet batch, so a killed program loses only its last batch. A log should stay open while its window does and close when the window closes.

Today log_debug appends each line to its "%c%d.log" file as the line arrives. dispatch_batch_end does nothing yet, and its own comment says that work like writing a room's log belongs there. I want log_debug to keep the lines and log_flush to write them, one write per file, called from dispatch_batch_end. A log should also write out and close when it has had no lines for a quiet interval, or when log_close or log_close_all runs as its window goes or the program ends. The private window's WM_CLOSE handling needs a look, so that it probably calls log_close('p', id).

In this private-window test, log_flush has to run before p4711.log is read. Otherwise the buffered lines are not on disk yet and the header-and-lines check would fail. The test should then pin down two things. First, log_is_open('p', 4711) is 1 while the window lives. Second, after sending WM_CLOSE to the entry's hwnd and calling wintest_flush, it drops to 0. This mirrors the room-window test.